Several GUI test suites each carry their own small helper for opening the game room. The copies have drifted apart: one waits for the window to be exposed and aborts if it never shows, another waits for it to become active and only warns, and only one suite clears the recovery file that an unsaved game leaves behind. The computer-player tests do not clear it. So a case that leaves a game unsaved can make the next "Enter Game Room" stop on a question about that game, and the test stalls or misbehaves. Every suite should open the room the same dependable way.

Right now the computer-player test file has its own anonymous-namespace `openRoom(Forms&)`. It calls `forms.showGameRoom()`, takes `*forms.gameRoom()`, waits with `QTest::qWaitForWindowExposed`, and calls `qFatal` if the window never shows. It does nothing about recovery. Many of its cases end while the computer has played moves, for example `takeBackAndClosingCancelThePause` and `stopPlaysTheBestMoveFoundSoFar`. A game left like that is exactly what the recovery file exists for. When the next case opens the room, the application probably offers to restore that game before the room appears. Nothing answers that question, so the wait for the window is at the mercy of a modal box.

The steady-layout suite avoided this with an `init()` that removes `Forms().recoveryPath()` before every case. That protection lived in one suite only. A third suite had another `enterGameRoom` that waited for the window to become active and only issued a `qWarning` on failure. That is weaker than the exposed-or-fatal wait the other two use. Three slightly different copies of one step is the real cause. Whoever writes the next suite will copy whichever one they see first.

I want a single inline helper in the shared test header, next to `clickSquare`. It removes `forms.recoveryPath()`, shows the room, waits until it is exposed, and fails hard if it is not. Putting the removal inside the helper, rather than in each suite's `init()`, ties it to the moment it matters: just before the room opens. It also covers rooms opened mid-case, such as the second entry in `closingTheGameRoomMidSearchEndsItsThread`. There the first room was closed with nothing unsaved, so removing a file that is not there does no harm. Using the `Forms` instance's own `recoveryPath()` instead of constructing a throwaway `Forms` also keeps the path consistent with what the running code checks. The header then needs `shell/forms.h` and `QFile`, and the steady-layout suite can drop its `QFile` include.

For the exposed-versus-active choice, I go with exposed and `qFatal`. Active-window focus is unreliable on offscreen or headless platforms. A room that never shows should stop the run rather than let later assertions fail confusingly. For the suite that used the active wait, I still need to check whether any of its cases relied on keyboard focus and now need their own wait.

The steady-layout suite also set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` in `initTestCase`. Since the helper now deletes the recovery file unconditionally, it matters that tests never point at a real user's data. I'm dropping that per-suite setup along with its `init()`. Before I do, I need to confirm that isolation is handled somewhere common, for example the test main or the build's test environment. If it is not, it has to move there rather than disappear. The save-and-reload case at the end of the computer file writes its own path through a file dialog, so the recovery removal should not touch it, but I will verify that the path differs.

Every call site in the computer file switches to the shared helper, including the `QPointer` forms that take its address. The tests that matter are the existing ones, run in sequence: a case that leaves a game mid-play must be followed by a case whose room opens straight away, with no question pending. Running each suite whole, not case by case, is what pins this down.